The main frame's header doesn't match what the project's code formatter produces, and neither do several neighbouring sources: the display controller header, the frame implementation and the command-processor tests. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to read. I want these files brought in line with the formatter's current output: trailing comments, wrapping and indentation as it emits them. Behaviour must not change at all.

The header for CMainFrame declares the IFSCommandDilator overrides with a trailing comment giving each one's slot number. Those comments sit two columns further right than the formatter puts them. The longest declaration is the GetMaxDisplayMode override, and the formatter aligns the whole block to that line plus its usual two-space gap. The message map is a second mismatch. Each MESSAGE_HANDLER and COMMAND_ID_HANDLER entry between BEGIN_MSG_MAP(CMainFrame) and END_MSG_MAP() is indented one level deeper than the macros that open and close the map. The formatter doesn't treat that macro pair as a block, so it sees the entries as ordinary lines at member level and pulls them back to the same indentation as BEGIN_MSG_MAP.

The other files show the same pattern. In the frame source, calls and conditions that were wrapped near 100 columns are now joined onto one line or rewrapped at a wider limit. Short helpers like IsDrivePrefix collapse onto a single line, and a bare `default: break;` is joined onto one line. The display controller header has comment columns that drifted out of line with each other.

The code itself suggests another route. BEGIN_MSG_MAP and END_MSG_MAP clearly read as a block, and I could keep the deeper indentation by teaching the formatter that the pair opens and closes a block, or by fencing the map with formatter-off markers. I'm not doing either. Changing the formatter configuration would touch every file that uses message maps and is a separate decision. Off/on markers scatter exceptions through the code and tend to rot. Accepting the formatter's plain output keeps the rule simple: whatever the tool emits is correct, and a later run produces no diff.

The main thing to check is that only whitespace moves. The handler entries must keep their exact order, because the map dispatches by matching entries in sequence. Reordering them would change which handler wins for a message. Every override keeps its signature and its slot-number comment text, and only the column changes. The enum holding ID_ALT_ENTER and ID_CTRL_ENTER after END_MSG_MAP stays as it is. In the sources, a rewrapped condition such as the one in OnClose or the WM_QUIT/WM_CLOSE check in EnableInput must keep its parentheses and operators intact.

The same formatter pass goes over the companion files. The display controller header gets its MonitorOf comment and its RememberDevice/RestoreRegistryModeOnClose comments realigned, and its dilator operation block aligned to one column. The frame implementation gets its rewrapped calls, including MovieRectOnSize and LayoutOrigin. In the tests, the initializer lists are reflowed: the E_NOTIMPL operation list becomes wider, and the commands array in WithoutServicesNothingHappens goes one entry per line, which is what the formatter chooses for that literal. I'll run the formatter over the whole tree rather than just these files, so no file is left half-converted. Any other files it touches are probably the same kind of drift and can go in alongside.

No new behavioural test is needed, because nothing observable changes. The existing processor tests, including the extension method rows whose trailing comments move, should compile and pass exactly as before. What actually pins this down is running the formatter in check mode over the tree and having it report nothing. If the project's CI can run that check, it would stop the drift coming back.